The tab class that wraps one Chromium page over DevTools is also the only notion of a "browser tab" the code has. So anything that wants to react to a tab's events has to depend on the DevTools-backed type and its boost::asio executor. I want a general browser-tab notion that other code, such as the tab add-on, can use without knowing it is Chromium underneath. The host and its tests should keep working with the real Chromium-backed tabs. Event order, delivery on each tab's own thread, and quitting every tab when the browser dies must behave as before.

Today `BrowserTab` does everything. It attaches to a DevTools session, handles session events, navigates, reads the top document, and reports `browserClosed` by posting `raiseQuit` onto a `DevToolsClient::Executor` with `boost::asio::post`. Its source file also defines `browserEventName`. `BrowserHost::start` takes a factory that receives a `std::shared_ptr<BrowserTab>` and returns a `BrowserTab::EventSink`. The test's `EventLog` keeps `weak_ptr<BrowserTab>` per target id and records which thread each tab's sink was created on.

I am splitting this up. The Chromium-specific behaviour moves into its own class, `ChromiumTab`. Its constructor and `attach` take a `TaskLoop&` instead of an executor, it registers its session handler with `loop.executor()`, and `browserClosed` posts through `loop_.post`. `BrowserTab` probably stays as the general interface, and `EventSink` keeps living there, so sinks are still spelled `BrowserTab::EventSink`. The host hands the factory the concrete `ChromiumTab`. I could have kept the tests typed against `BrowserTab` alone. But they call `targetId()` and `visible()` on the tab, and the live-tab tests navigate it and read frames. Whether the general interface exposes all of that still needs a look. Using the concrete type is the honest choice, because these tests exercise the Chromium host.

For this test file, the factory lambdas in both tests change their parameter type to `ChromiumTab`, and so do `EventLog::sinkFor`, the `tabs_` map, the `tab()` accessor, and the `firstTab` local. The live-tab fixture needs the same treatment, including `NavigateOnRead`'s reference and helpers like `frameBodyHtml`. `browser_app` also moves its progress and scan-worker code out and drives tabs through `TaskLoop`. That is where the debounce and load-limit handling was, so it needs checking that it still builds on the new types.

The tests should keep pinning the behaviour that must not drift. Each tab's events arrive on the thread its sink was created on. Page events become browser events in order, with `downloadComplete` right before the top-level completion and navigation before it. `hasFocus()` still reports true for the host, and `visible()` for the first tab. A killed browser still delivers quit to every tab, now through the loop's post instead of asio's.